The 0–100 volume clamp is written out twice, once in the normal playback wrapper and once in the playback core, and the wrapper clamps values the core clamps again anyway. I want one shared clamping helper used everywhere, so the volume range rule cannot drift between the two places.

Right now ov_playback_normal has its own anonymous-namespace clamp_volume, and ov_playback_core has an identical copy. set_volume in the wrapper clamps before forwarding to core_->set_volume, which clamps again, so that first clamp is redundant. slot_global_volume_changed clamps into global_volume_ and then calls set_global_volume, which clamps too. I'll add a generic ov_clamp(value, lo, hi) in the shared utility header and have both files include it, so the rule lives in one place.

In the wrapper I drop the clamp in set_volume and rely on the core. I keep the clamp in slot_global_volume_changed, now as ov_clamp(new_volume, 0, 100), because global_volume_ is stored locally and probably handed to a new core later, so the stored value should already be in range. In the core, the constructor, set_volume and set_global_volume switch to ov_clamp. A test should check that values below 0, above 100, and exactly 0 and 100 come out as 0, 100, 0 and 100 through both the wrapper and the core.